The settings tab 图片与用词 lets a user square main pictures to a chosen size, drop small or repeated description pictures, and strip forbidden advertising words from titles. Nothing yet checks that settings made in this tab and saved with 保存图片与用词 actually change what a 开始 run writes. A broken control name, a save that is not read, or a setting that sticks after being turned off could all go unnoticed. I want a window-level test proving the tab changes the package and its pictures when on, and that turning everything off again gives the same output as before.

The GUI test fixture already has most of what I need. It can start the window against the simulator, set the package path, click buttons by their text, wait on `PackageRunHost::ended`, close the completion windows and read the operation log. What it lacks is a test that drives the 图片与用词 controls themselves and then looks at the package. I could write the options file directly, or call the rules code. But what I most need to prove is the wiring: the controls carry the expected object names, 保存图片与用词 stores what they show, and the next run reads it. So the test sets the controls the way a user would.

I add three helpers. The first is `packageSampleList(name)`. It imports the demo list `shop-ready.txt` through `collect::ImportListFile` and insists on exactly four products. Then it creates the folder `name`, points the package at `name/goods.csv`, clicks 开始, waits up to 30000 ms for the run to end, closes the completion windows and returns the CSV bytes. On failure it returns a short message instead. That message cannot start with "version 1.00", so the first check fails and the failure is still readable. The second is `pictureFiles(name)`. It collects the bytes of every regular file below `name/goods` and sorts them, so two runs compare as multisets and the order or names of the files do not matter. The third is `setPicturesAndWords`. It picks the 主图尺寸 entry with `findData`, sets the three check boxes and fixes 小图尺寸 at 50. Then it saves and expects exactly one message box.

The test makes a first run with the defaults. That output must be a real package, and its log must mention neither forbidden words nor dropped pictures. Next it turns everything on at size 800 and runs again. For each main-picture entry in the CSV, matched as 32 hex digits followed by `:1:`, a digit and `:|;`, the test opens the `.tbi` file. The file must start with FF D8, be under 3 MB, and be square with a side of 800 or 600. The 600 case covers a picture that was already a small enough square JPEG and so was kept. There must be 4 × 6 such entries. The log must hold "已去除小图或重复图片 5 张" exactly four times, one per product. It must hold the expected line for the title and description words, and at least four lines mentioning 含有广告禁用词.

To read the dimensions I need a small JPEG frame-header reader. It scans for FF followed by a C0–CF marker, skipping C4, C8 and CC because those are not frames. Height sits at offset +5 and width at +7, both big-endian. It returns 0 × 0 if no frame is found, and that fails the squareness check rather than passing quietly.

The reversal matters as much as the effect. After everything is switched off again, the third run's package must equal the first run's as compared by `testing_support::PackageByForm` against each run's picture folder. I use that comparison rather than raw bytes, probably because raw bytes can differ in run-specific ways between the two runs. The picture files must also match the first run's exactly, and the "on" run's pictures must differ from them. This pins down both that the settings act and that they leave no trace once cleared.

The file needs includes for QComboBox, QSpinBox, `<algorithm>`, `<string>` and `<vector>`. Alongside this, the tab's captions and check boxes are probably worth sizing to their text so nothing is cut off at other scales. The screenshot tool could also show the tab with every part on. Both of those still need a look in their own files.